The case-folding kernel test checks only three hand-written renames on a tmpfs mounted with casefold. The removable-media test runs a much larger table of rename cases against exFAT and FAT images. The kernel case therefore goes largely untested, and the two lists can drift apart. The kernel test should run the same table, leaving out only what Windows naming forbids, since that rule belongs to the medium and not to the kernel.

Separately, the code that mounts and unmounts a tmpfs is copied by hand into more than one test file. It should live in one shared place.

Right now `CaseFoldingKernel.RenamesByCaseAndRefusesAnotherFile` mounts tmpfs with the "casefold" option itself. It unmounts through a local `Unmount` struct that calls `umount2` with `MNT_DETACH`, flags a subfolder with `FS_CASEFOLD_FL`, and runs three `Case` entries through `run_in`. `RemovableMedia.RenamesWithoutOverwritingAndByCase` keeps its own `MediaCase` struct and table inside the test body. That table pairs each `Case` with a `folder` bit so fusefat can turn folder renames into `Unsupported`. Both tests check rename behaviour where names fold case, but only the removable one gets the full set of cases.

I'll move `MediaCase` to file scope and return the table from a function holding a function-local static vector. Both tests can then share it, and it is built once. The removable test already loops by value and rewrites `m.c.refusal` and `m.c.after` on its copy for FAT, so the shared table stays untouched. The kernel test loops by const reference and never changes anything. A plain global array would also work, but a function avoids static-initialisation-order worries for a vector of strings.

The kernel test has to skip entries whose refusal is `RenameRefusal::NotAllowedHere`. Those come from Windows naming rules, which `name_rules` reports as `windows_names` on the images. A casefolded tmpfs enforces no such rule, and the tmpfs check for `/dev/shm` in this file already expects `windows_names` false. Folder cases run unchanged on tmpfs, because the kernel keeps a renamed folder's contents and only fusefat loses them. Before I delete the three hand-written cases, I still need to confirm the shared table covers the same ground: a case-only file rename, a case-only folder rename with its contents, and a refusal when another file holds the target name in different case. If any of these is missing, I'll add it to the table so the removable media test it too.

For the mount, I'll use one RAII helper in the testing namespace. It takes a mount point and an options string, reports failure through an `error()` string that is empty on success, and detaches in its destructor. The other test file needs exactly this for its "size=32k" disk-full test, which has the same hand-rolled `Unmount` struct. Both files then drop `<sys/mount.h>`. That other file no longer calls `strerror`, so it can drop `<cerrno>` and `<cstring>`. This file keeps them, because the skip after a failed `FS_IOC_SETFLAGS` still prints `std::strerror(errno)`. I'll write the helper as `testing::TmpfsMount` here. Inside the project namespace that should resolve to the project's testing namespace rather than gtest's `::testing`, but I'll check it compiles unambiguously.

The skip messages stay close to what they were. The reason text now comes from the helper instead of reading errno at the call site, so the helper must capture `strerror(errno)` right after `mount` fails, before anything else can overwrite errno.

The tests should pin down the following. Every non-Windows case in the shared table behaves the same on a kernel-folded folder as on exFAT, including folder renames succeeding with their contents. `folds_case` is true for the flagged folder. Tests skip cleanly where casefold tmpfs or the flag is unavailable, and the mount is always detached afterwards.